The test for the bulk binary16 conversions only checks whichever code path the CPU happens to dispatch to. On a machine with F16C the plain fallback is checked only on the short tail after the vector loop, and on a machine without F16C the F16C path is never checked at all. I want the existing test to check every SIMD level the running CPU supports against the scalar conversions. A wrong result in any path should fail the test, and the failure message should say which level it came from, so that dispatch cannot hide a broken kernel.

Right now BulkConversionsMatchTheScalarOnes builds two inputs. One is every non-NaN half, with the last one dropped so the run length is odd. The other is a set of floats around each rounding boundary plus random finite bit patterns, 1e30f and 65520.0f. It calls halves_to_doubles and floats_to_halves once each and compares every result bit for bit with half_to_float and float_to_half. Whatever the conversions choose internally is the only thing tested. On an F16C machine the non-F16C path only ever sees the leftover elements.

The cause is that nothing lets a test choose the level. The FWHT code had its own private probe and its tests reached into detail::fwht_avx2 and fwht_avx512 directly. That is now being replaced by a shared simd_level() in common/cpu.h, and the half_bulk header now says F16C is used "where simd_level() allows". With that in place, the test can force each level in turn through the public entry points instead of calling kernels by name. I still need to check that the half_bulk implementation consults simd_level() on every call and does not cache a CPU probe of its own. If it caches, forcing a level would quietly test the same path twice.

I'll include common/cpu.h and wrap the whole existing body in a loop over available_simd_levels(). Each pass gets a SCOPED_TRACE of simd_level_name(level) and a ScopedSimdLevel that forces the level for that pass. I could hoist input construction out of the loop and build the vectors once. Keeping the body unchanged inside the loop is simpler and keeps each pass self-contained. The random source is reseeded with 5 on every pass, so every level sees identical inputs. The only cost is rebuilding the vectors once per level, which is modest. The FWHT test is being moved to the same loop shape, so the two stay consistent.

Failures need care. The ASSERT_EQ messages print only the half in hex or the offending float, so without the trace a mismatch wouldn't say which level produced it. SCOPED_TRACE handles that without touching each assertion. An ASSERT failure returns out of the test body from inside the loop. I'm relying on ScopedSimdLevel restoring the previous level in its destructor so later tests don't inherit a forced level; that is worth confirming. On a CPU or build with no x86 kernels, the list probably holds only the scalar level, so the loop runs once and behaves as it does today.

The data already covers the edge cases that matter per level. It includes every finite half and positive infinity on the widening side (the dropped last half is negative infinity), and on the narrowing side the exact ties between adjacent halves and their float neighbours on either side. Both signs are covered, and so are subnormals through the small halves. The overflow handling of 65520.0f and 1e30f is covered too. The odd lengths mean each forced vector path also runs its tail handling. NaNs stay excluded, because the header allows payloads to differ.

What the test pins down is that at every level the CPU reports, halves_to_doubles and floats_to_halves give exactly the bits of the scalar conversions for all finite inputs. That means round to nearest, ties to even, with subnormals. A regression confined to one kernel should fail with that level named in the message.